When I publish a release that changes only files inside folders, the hash list comes out identical to the previous one. Installed copies then pass their check and never update, and nothing tells me. Publishing should warn about this, and the result should report it so callers and tests can see it.

Installed copies decide whether a newer release exists by comparing hash lists, and the hash list only covers top-level files. So a release that changes nothing but, say, sub/nested.txt writes the same hashlist.json as before. Clients keep what they have while the publish appears to succeed. I need to detect that case when publishing. Before staging, I compare the existing hash list at hashListPath, parsed as a JSON object, with the new hashes. Comparing parsed objects instead of raw bytes avoids false differences from formatting. If the file is missing or unreadable, the flag stays false, which fits a first publish.

I don't refuse the publish. The release is still valid for fresh installs, so I report it through reporter.info with a hint to change a top-level file, such as a version file. I also add a sameHashList field to PublishResult. The test publishes once and checks the flag is false. It then changes only sub/nested.txt, publishes 2.6, and expects ok together with sameHashList.